When a login cannot actually be checked, because the library is busy or held by another program, the page was stopped, or the throttle declines to give the attempt a turn, the visitor today is told the password is wrong. Some of those unchecked attempts are also counted against the address as failures. Unchecked logins should instead get a "busy, try again" answer with a sensible wait, and should never count as failures. Login lookups should also match logins the same way the throttle does, ignoring case, and a cookie's vouching should follow the login it was issued for.

In `Users::validate` the throttle attempt is an RAII `Attempt` holding `succeeded = false`, so every early return after `begin` ends the attempt as a failure. That includes a failed `db.query`, and also a query whose stepping stopped partway: the loop simply ends and the function falls through to the dummy hash and `return false`. A library that is briefly held therefore adds failures for the address and lengthens its delay. When `begin` gives no check, `turnedAway_` is set only for `Turn::Busy`. A delayed turn returns false with nothing marked, so the page probably reports a wrong password. `hasPassword` and `storedFor` make the same mistake: a read that failed looks like "no password" or "nothing changed".

I am replacing the boolean with a three-way `LoginThrottle::Outcome` that defaults to `Unchecked`. It becomes `Accepted` on a match and `Refused` only after the rows were read in full and none matched. Only `Refused` should count against the guesser. Before setting `Refused` I check `st->error()`, because an early end of `next()` is not a refusal. To report these cases I add an `unread_` flag and a small `unread()` helper that sets it and returns false, so failed reads can `return unread()`. Once the flag is set, later calls check nothing more. `validate` returns early, `storedFor` returns nullopt, and `hasPassword` returns true. Returning true there is deliberate: an unread page must not behave as if the login had no password. The page can then answer busy instead.

For a turn that is not `Check`, of any kind, I set `turnedAway_` and keep the largest `retryAfterMs_` that `begin` reports through its new out-parameter. The page engine then sends a matching Retry-After. This also makes `refuse`/`loginTurnedAway` unnecessary, because being turned away no longer ranks an address. The throttle tests need updating to match.

`settleCookie` currently asks `cookies_->vouchesFor` against the database to decide whether the cookie belongs to the typed login. That costs an extra query and may fail the same way. Since `noteCookie` now records the stored login, I compare `loginKey(login)` with `vouch.login` in memory and forget the cookie on a mismatch. After that I re-read the stored password through `storedFor`, which calls `passwordIs` and may end the vouching. The account is returned only if the read happened and `vouchedBy` still names the same account. Then `begin` receives that account string instead of a bool I would otherwise have to recompute. If the read fails, the result is empty, so the browser is simply placed as a stranger for this attempt.

Login lookups now use `loginKey`, which is shared with the throttle and lowercases only ASCII A–Z after trimming, instead of `login.trimmed()`. This keeps the RUSERS query, the throttle's tables and the cookie's recorded login in agreement. Whether the column's own collation matches this folding still needs a look. `stillStored` becomes a tri-state `Stored`: `Same` for id 0, `Unread` when the read failed, and `Changed` or `Same` otherwise. Its callers, which took a bool, all need revisiting so that an unread check is not mistaken for either answer.

Tests should pin down several things. A failed or interrupted query during `validate` leaves the address's failure count untouched and sets `unread_`. A true mismatch still counts as a failure. A delayed turn sets `turnedAway_` with a positive retry that reaches the Retry-After header. A cookie shown with its own login, in a different case or with spaces, is treated as matching it. A cookie whose password changed stops vouching.